In the cover matrix, a cell's caption lines (artist and album title, the last in bold) are cut with an ellipsis whenever they are wider than the cell. On a touch screen many names lose their endings, and guests cannot tell albums apart. A long line should first be drawn in a smaller font. It should be shortened only when even the smaller size still does not fit.

Today TcoverMatrixView::PaintCell builds each caption line's font from ScreenFont(font) and makes the last line bold. It then draws QFontMetrics(f).elidedText(..., Qt::ElideRight, line.width()) centred in a rect that is four pixels in from each side and one lineHeight tall. That elides at the full font size, so nothing is ever drawn smaller. The button caption is getting the same treatment through a shared FitText helper in fitted_text.h. It returns a pixel size and the text to draw, and elides only after shrinking. I want to reuse it here rather than write a second shrink loop.

For each line I call FitText with the text, the bold-or-plain font, and the line rect's width and height. I pass false for wrapping, because a cell line stays single-line. Then I set f to the returned PixelSize and draw fitted.Text with the same alignment flags. The shared QFontMetrics for the whole cell becomes unused. Bold matters, since it changes the width, so the fit has to use f after setBold. I still need to check what FitText returns for an empty string. The album title already falls back to "[]". A test should pin three things: a short title keeps its size, a longer one shrinks without an ellipsis, and one that is far too long is both shrunk and elided.